When the win-scoring path takes a seat's tiles, it counts the same hand several times. It builds the shape summary, then widens the counts, then recounts red fives, and the decomposition search recomputes which kinds are held once, twice and three times. This is a hot path. Each hand should be counted once and those results reused downstream.

Today TallySeat calls SummaryOf, widens its byte counts into 16-bit concealed counts with WidenCounts, and scans the hand again with RedFivesIn. It also takes the held kinds from KindsHeld. When scoring reaches DecomposeForScoring with the summary and concealed counts, SearchInput does not carry held-kind masks, so SearchDecomposition probably derives them itself from the counts. I want the per-kind tally (kinds held at least once, twice and three times) computed once from the summary and stored in WinContext. Then I pass it into DecomposeForScoring, so the header declaration gains a tally parameter documented as KindTally(summary).

I add a SummaryOf overload that fills the concealed counts and red fives in the same loop. Slot 0 of the concealed counts has to be zeroed, because empty positions count there. I also need to check that present and the search's masks still exclude kNoTile, as the old code did with ~KindBit(kNoTile). The tally path and the plain path should give the same decomposition, and tests should pin that down, including hands with red fives and melds.